Text on a path builds a fresh sampled copy of its path every time the text is laid out. With side="right" it also builds a reversed copy. A text whose textPath refers to a path element that has not loaded yet is laid out with nothing on it, and nothing tells the caller to try again. I want the path walk reused across layouts, "right" side to work without a reversed copy, and layout to report when a path is still pending.

Today `MakeWalk` returns a new `unique_ptr<SvgPathWalk>` on every call. It builds the walk either from `pathAttribute` or from the referenced path's `pathData` and transform matrix, then calls `Reverse()` when `rightSide` is set. Because the walk is uniquely owned and changed in place, it can't be cached or shared, so large paths are sampled again on each layout. My plan is to return `shared_ptr<const SvgPathWalk>` from a `GetWalk`. The attribute walk is cached in an `attributeWalk` member. For href, the walk comes from the path element itself, which probably needs its own caching `GetWalk` that is dropped when its data or transform changes; I still need to check that. A shared const walk can't be reversed, so direction moves to the caller. `PathScope` carries `backwards` from `rightSide`. `At` takes a backwards flag, looks up `total - distance` instead, and turns the angle by pi. `Reverse` goes away.

Some cases stay as they are. The path attribute still wins over href, and an empty href or a non-path target still yields null. The cached `attributeWalk` may go stale if attributes are read again, which needs a look. For pending paths, `LayOut` will return false when an outermost textPath has no walk and `WaitsForPath()` is true. A nested textPath should never set this, since it draws nothing anyway. Callers of `LayOut` must use that result to lay the text out again. Tests should check three things: side="right" positions and angles match what the reversed walk gave; the same walk object comes back on repeated calls; and text pointing at a later-defined path first reports pending, then lays out.